TsSkinProvider still does its own frame mouse handling: hit testing, title button and caption presses, the border drag of rmBorder forms and system commands. The same goes for its MDI role. That keeps the provider large and these parts hard to test alone. Move each into its own part, with the provider only hosting them, and keep the tests working.

The mouse and system-command handling now becomes a part of its own, TacFormMouse, and the MDI role becomes TacMDIRole. The provider implements their host interfaces, TacFormMouseHost and TacMDIRoleHost. The dispatch that was TsSkinProvider::FormMouseMessage turns into TacFormMouse::MouseMessage. It reaches the border window and Prev through host_ and the caption buttons through Buttons(). So StartBorderDrag and EndBorderDrag no longer exist on the provider. The test access struct still calls provider.StartBorderDrag and provider.EndBorderDrag, and it has to go through the provider's Mouse member.

I keep the test helpers' signatures so existing tests compile unchanged. Only the forwarding target changes. The tests need the part's drag entry points to stay reachable through the friend access, which probably needs a look. InScrollCorner and GlowSource stay on the provider for now. A test should still pin down that a border drag started and ended at given points moves or sizes an rmBorder form as before.